A test double for the platform shell ignores the wait hook it receives, so tests cannot reproduce a real shell pumping messages while a started program decides. That leaves untested how the status dialog handles a second button press arriving during that wait. It should not start a second open or launch.

Today RecordingShell::record only stores the request and returns the answer, or launch::kStarted. open, openFolder and launch all drop their WaitHook parameter. The real SystemShell does call the hook while polling the started process, so re-entrancy through that hook is a path tests cannot reach. I want an opt-in switch, asksWaitHook, that makes each request call the hook once before answering. It has to be opt-in so existing tests keep their simple behaviour. record needs the hook passed in, so its signature changes in the header and in all three callers.

One subtlety is that the hook may post further requests. Those push onto the requests vector, which can invalidate requests.back(), so I copy the recorded request before calling the hook and answer from the copy. The test sets asksWaitHook and posts two presses of the Open and Save buttons in turn. It should pin that exactly one request is recorded and the dialog frees itself.